The static batch header has plain // comments, so the documentation generator we are adopting across the engine headers ignores it. The batch class and its key never appear in the API reference. Several members have no description at all: the key's fields, the equality operator, getKey, getOwner, isStale and getRangeCount. Some existing comments also leave out behaviour callers rely on, such as which meshes may join a batch, what add does with a mesh it cannot take, and what releaseMembers does with a null output. I want the header fully documented in the generator's format, in the style the other headers are moving to.

Today the header opens with a long prose block describing OrvStaticBatch, and the members carry // comments above them. The generator only reads doc comments, so that text never reaches the reference. The key struct documents only programMaterialId, and only in // form. The mesh and texture manager headers are getting the same treatment: a short @file line at the top, and the long description moved onto the class itself as a /// block. I'll follow that pattern here so the headers read alike.

The move itself is mechanical. Each // comment becomes /// with the wording kept, the file comment shrinks to one @file line naming OrvStaticBatch and OrvStaticBatchKey, and the paragraph about members, staleness and ownership goes directly above the class. For the key fields I'll use trailing ///< comments. states, colorArray and normalArray each need only a phrase: the render states state by state, and the record's colorArray and normalArray options, where 1 sends colours or normals. programMaterialId keeps its two-line block, and operator== gets a line saying every state, both array options and the programmed material must agree.

The more careful part is where I widen the descriptions. I want keyOf to say a mesh with a textured material is refused, because a batch carries no texture coordinates. I also want beginFrame to list a texture given to a material as one of the things that mark the batch stale. Before I write those, I'll check keyOf and beginFrame in the implementation to confirm they really test for textures. A doc comment that promises a check the code doesn't make is worse than no comment.

The same goes for the smaller edge cases I plan to spell out. add ignores a mesh already in a batch, and also one past the capacity. The constructor ends up with no room when its allocation fails. releaseMembers writes nothing when out is null. check expects its argument to be a member, which I'll mark with @p mesh. I'll confirm each of these against the source and phrase them as the contract. getRangeCount gets the note that it is 0 before a successful build, matching what getMeshData already says about null.

For the members that had nothing, one line each is enough. getKey returns what every member shares, fixed at construction. getOwner returns the scene's batch list that made the batch and decides when it draws. isStale is true once the batch no longer matches its members and must be built again. I'll leave the deleted copy operations undocumented. No declarations, signatures or includes change, so nothing downstream needs touching, and the class text should stay consistent with the mesh header's note that a batched mesh leaves its drawing to the batch.

Since the code doesn't change, the useful checks are a clean build and a documentation run with no warnings about undocumented members in this header. The newly stated behaviour is worth covering with tests so the comments can't drift. keyOf should return false for a static mesh with a textured material. releaseMembers with a null pointer should write nothing and still return a count. add should ignore an extra mesh once the batch is at capacity, and should ignore a mesh that already belongs to a batch.